When a photograph shows more than one facade, finding lines only offers the lines of one front, the largest, and the user cannot ask for another. I want to be able to pick which front the lines and the lens fit come from, by naming an area of the photograph.

Today findPhotographLines takes only the context and the detector. It picks the colour or grey photograph and hands it, with the lens taken out if there is one, to linesOnPhotograph and then to findLines. When the grouping sees several fronts, the caller gets only the one it settled on. Nothing lets it say "the front over here". I'll add an optional pair of corner points, in the photograph's pixels, defaulting to std::nullopt. That way existing callers stay valid, and it passes through linesOnPhotograph to findLines and into the grouping options.

The tricky part is the lens. Lines are grouped out of the bend, so the corners the user gives in bent-photograph pixels have to be moved through lens->undistorted before grouping, or the box will miss the front near the edges. fitToFoundLines and takeFoundLines must forward the area too, so that the lens fit and the offered lines describe the same facade. With no area given, the result should stay the same as today. A test should give two separated fronts and check that an area over the smaller one returns its lines, both with and without a lens.